When the program cannot start because of something it can't fix, it prints the reason to stderr and quits. Started from a desktop menu, nobody sees that, so it looks as if nothing happened. Also, a lock file that no running copy holds, such as a folder sitting where the lock file belongs, should not be mistaken for a copy that does not answer. Such a failed start should name the lock path and the actual reason, and show it to the user as well as printing it. The process-level single-start tests should cover this.

Today `Run::errorOutput` reads stderr once, and `frozenCopyIsNotDoubled` first waits for the second start to exit with code 1 and then looks for "already running". Once the program also shows the error in a message box, that no longer works. After writing to stderr the process stays open until someone closes the box, so `endsWith(1, waitMs)` would time out and the test would fail even though the right message was printed.

So the helper has to wait for the text on stderr rather than for the process to end. I use `QTest::qWaitFor` with a predicate that keeps adding `readAllStandardError` output to a member string and checks that string for the text. `readAllStandardError` drains the buffer, and a message can arrive in more than one piece, so reading once, or checking only the latest chunk, could miss a message that is split across reads. Keeping the text in an `m_error` member also makes repeated calls see everything printed so far. The bound stays `waitMs`. The child is still running when the test ends because its box is open. I need to check that `Run`'s teardown or `killHard` reliably ends it, and that the child's environment lets it open a box at all with no display, probably through an offscreen platform.

The new test makes a directory at `lockPath()` and starts the program. It expects stderr to contain the lock path followed by `" is a folder`, which pins down both that the path is named and that the reason is given. `frozenCopyIsNotDoubled` keeps its check that the frozen copy still holds the lock.